Code that builds or edits a parsed XML tree has no supported way to add an attribute to an element after parsing. Callers must wire the attribute chain by hand and risk breaking it. An entry point is needed that appends an attribute after the existing ones and sets its parent and sibling links.

Today the attribute reader links attributes while it reads a start tag, keeping its own running tail. Once parsing is done, nothing public appends to an element's chain, which starts at the record's firstAttribute. I want one function that takes the element, its XmlElementData record and the attribute. It sets the attribute's parent to the element, clears its nextSibling, and hooks it after the current last attribute. If there is no attribute yet, it becomes firstAttribute. I considered keeping a tail pointer in the record. I won't, because a caller that unlinks an attribute on its own could leave that pointer dangling. Walking the chain costs linear time, but it stays correct. The reader probably keeps its own tail, so parsing speed should not change. The header needs a declaration next to XmlReadAttributes.

The test parses "<a x='1'/>", creates "y" with a null value and links it. It then checks that y follows the parsed attribute and that y's prevSibling points back to it. It also checks that y's nextSibling is null and its parent is the element. Those four links are what callers depend on.